Every button and trigger that moves between scenes builds its own fade transition and the next scene by hand. That includes start, retry, shop, title and the event round, and it spreads scene-to-scene knowledge and timing across many files. Moving between scenes should go through one shared place, so routes and fades stay consistent and are easy to change.

In StartButton::onStart I read the coins from the upgrade layer's user defaults, and the time level and life level from the user defaults of its upgrade node and upgrade life node. I then call Director::getInstance()->replaceScene with a one-second white TransitionFade around EventScene::create. That means this file includes EventScene.h and knows which scene comes after the shop. RetryButton, UpgradeButton, PausePanel, TitleButton, TitlePlayer and EventLayer each repeat the same pattern with their own target scene. So the game's flow lives in many small copies of the same call.

I am sending all of them through a SceneFlow helper. Here that is SceneFlow::toCutScene(coins, timeLevel, lifeLevel), and the EventScene include goes away. The values I read stay the same. The isLeaving guard elsewhere in the layer still needs a look, so a double press does not start two transitions. A test should check that pressing start lands on the event scene with those three values, and that it still uses a white fade of about one second.